A CSV with a quote that opens and never closes turns the rest of the file into one field, and the reader holds that field whole in memory. On a large file this can exhaust memory. The reading should instead stop once one record grows too large, with a clear Spanish message naming the row and suggesting an unclosed quote.

Today the table pass hands each chunk to `LectorCsv::empujar_bloque` and stops only when `lector.error()` is set. A record is kept whole until it ends, so an open quote keeps growing the held bytes with nothing to bound them. I'll add a ceiling of 256 MB (`kTopeDeRegistro`) in this header. After each chunk, `detenida` checks `bytes_retenidos()` against it, and the same helper serves the reader's own error, so both paths stop at one place. The message needs the record's number, so the reader exposes `registro_en_curso()`, with the header counted as 1. I declare `texto_registro_demasiado_largo` here so other code shares the text. The class is `datos_invalidos`.

Edge cases: a short file that ends inside quotes must still give the existing end-inside-quotes message, not the new one. The worker-thread path checks after each chunk too, but it takes such a field a byte at a time, which would make a test there slow. The test therefore runs on the reading thread alone. It uses sparse files just past the ceiling and checks the row numbers 4 and 1.